The file port gives no way to get a whole file's bytes in one go. Callers such as font loading have to read a file piece by piece. The shrink code also picks a document's folder with its own path-splitting helper that guesses the native style instead of asking the backend. I want whole-file read access that can map pages where the system allows it. I also want the port to know its own path syntax, so a temporary file made for replacing a document always lands in the document's folder.

Today Files offers open, createTemporaryFile and replace, but nothing for a whole file. Path syntax also lives outside the port. shrink calls documentFolder(path, nativePathStyle()), which cuts at the last '/' for Posix or at '\\' or ':' for Windows. So a backend that tests build with a different separator can put the temporary file in the wrong folder, and then replace() fails across file systems. I'll add a pure virtual pathStyle() to Files. On top of it I'll add non-virtual createTemporaryFileBeside and joinPath, which call folderOf and joinPath from platform/paths.h. Then shrink uses the beside helper and documentFolder goes away. Win32Files and PosixFiles each report their own style. Any other Files implementations, including the fakes used in tests, will need pathStyle too; that still needs a look.

For whole-file access I'll add a FileView interface that exposes a span of bytes. Files::view gets a default that reads the file through open() into its own buffer, so backends that cannot map still work. PosixFiles overrides it to map the pages and keeps the file open with a reader's sharing. A mapped file must not shrink while it is viewed, and the header comment should say so. The contract tests should pin down several things. A view of about 70000 bytes reads back exactly. Another open with read-sharing succeeds while the view is held, and one denying sharing gets SharingViolation. An empty file yields empty bytes. A missing file gives FileNotFound and leaves out null. A second test should check that joinPath matches the subject's path and that the beside temporary starts with folder, separator and prefix.